The offscreen software-video test checks that the frame size follows the screen modes (Small, Medium, Original, Full). That is the wrong place for it. Qt's offscreen platform does not behave like a real windowing system, so this test proves little about real windows. It also never checks that the picture is the right way up, because the clip it uses is a single colour. The screen-mode check should run against a real X server, through both surfaces, and confirm two things in every mode: the frame matches the widget's device-pixel size, and the picture is upright.

Right now `TestSoftwareVideo::frameSizeFollowsTheScreenModes` builds a Form1 on the offscreen platform and plays the plain red clip. It calls each mode handler through `runHandler`. After each one it waits until `surface->frameSize()` equals `devicePixels(surface->widget())`, checks that no two modes give the same size, and samples the centre pixel for red. A single-colour clip cannot show that the picture is flipped vertically, so an upside-down frame would still pass. The size checks are also only as trustworthy as the offscreen platform's geometry, and that is not what users run.

The X11 test already runs the real window on a real X server, through both the OpenGL and the software surface. That makes it the natural home for this check, and it covers both surfaces instead of only the software one. I am moving the check there as `uprightPictureFollowsTheScreenModes`. It will use a generated 320x240 clip whose upper half is the existing clip colour and whose lower half is a new green, `lowerColour`. An `upright` helper samples a quarter of the picture's height above and below the centre of the video rect. It assumes the 4:3 picture is letterboxed or pillarboxed inside the rect, so it takes the height as the smaller of the rect's height and width × 3/4. The X11 test also needs its own `devicePixels` helper. The starting size becomes one entry in the mode list, with no handler, so it is checked the same way as the others.

Here I remove the offscreen test, its slot declaration, and the mention of frame sizes in the file's header comment. The colour test and the hidden/minimised test stay as they are. `devicePixels`, `runHandler`, `ScriptedDialog` and the red clip may now be unused in this file, so I still need to check whether any helper becomes dead and would cause a warning.

Edge cases for the new test: Full screen may take a moment to settle, so it needs the same timed waits the old test had. The distinct-sizes check should stay, so that a mode that silently does nothing gets caught. The upright check must sample inside the picture even when the mode's aspect ratio differs from 4:3.